Catalog and recordset each carry their own copy of the code that opens a fresh connection from a connection string in put_ActiveConnection. The copies already differ in small ways and could drift further. The logic should live in one place, and both objects should behave the same as they do now.

Today CCatalog::put_ActiveConnection handles a BSTR by creating a CConnection with MakeObject and holding it in a CComPtr<_Connection>. It then calls Open with the string and adOptionUnspecified. Only after that succeeds does it assign m_connection and copy the connection's State() into m_state. CRecordset::put_ActiveConnection does the same steps but keeps no state. The duplication is the problem. I'll move the sequence into a free function next to CConnection. Because the recordset doesn't track state, the function takes an optional pointer for it, defaulting to null.

The edge case to keep is failure. If MakeObject or Open fails, the caller's m_connection and m_state must stay as they were, so the function assigns its out-parameters only after Open succeeds. The declaration needs a comment that says so. A test should set a valid connection, then assign an invalid string. It should check that the HRESULT fails and that the previous connection and state are still in place. It should also check that a good string on the catalog updates the state.